Key points go missing for curves whose values are merely small. A graph such as y = x/1e9, y = (x-1)(x-2)/1e10 or y = sin(x)/1e10 is treated as if it lay along the axis, so its zeros (and for x = f(y) curves, its y-intercepts) are not reported. The check should depend on the function's own scale. A small but smooth function should get its zeros and turning points like any other curve. Something that only rounding keeps off the axis, like sin(x)^2+cos(x)^2-1, should still get none, because marking hundreds of noise crossings is useless.

ZeroAlong decides whether a function sits on the axis over an interval. It samples Probes = 256 steps from t0 to t1 and counts the valid samples and the "tiny" ones, meaning |v| <= 1e-10 * size(t). It answers yes when more than one in twenty valid samples are tiny. The caller probably uses that yes to skip root finding there. The cutoff is absolute against size(t), so x/1e9 near the origin, or anything divided by 1e10, easily has more than 5% of its samples under it. Those curves are then taken to lie along the axis and lose their zeros.

Tightening or loosening the 1e-10 factor does not fix this. sin(x)/1e10 and the rounding residue of sin(x)^2+cos(x)^2-1 can have values of comparable size, so no magnitude cutoff separates them. What does separate them is shape. A real function, however small, is smooth from one probe to the next. Rounding noise jumps around. I plan to keep the existing tiny test and add a roughness test. Over the same probes I sum |v| and also sum the absolute second differences |v - 2*last + before|. I call it "along" only if the roughness exceeds a quarter of the summed magnitude. Both sums scale with the function, so the ratio does not depend on how small it is. For a smooth curve sampled 256 times, second differences are tiny next to the values. For noise they are about as large as the values.

There are two edge cases. When g returns no value, I reset both remembered samples, so a second difference never spans a gap in the domain. When sum is exactly 0, the function is identically zero on the probes. It really does lie on the axis and must still count, so the roughness condition is skipped in that case.

Once small functions are searched normally, they can produce many candidate points, and the de-duplication in FindKeyPoints is quadratic. For each point it scans every kept point with any_of. The points are already sorted by Kind, Curve, Other, X, Y. So the only possible duplicates of a point are the last few kept with the same kind and curve pair, within near = 1e-9 * size to the left in x. I will walk back from the end and stop at the first entry that differs in Kind, Curve or Other, or whose X is more than near to the left. Within that window the Y test decides. I believe the result matches the old scan, because sorting guarantees nothing further back can match.

Tests need to pin the behaviour on both sides. Over x from -10 to 10 I will check the following. x/1e9 has exactly the zero at 0. (x-1)(x-2)/1e10 has exactly the zeros at 1 and 2. sin(x)/1e10 has 7 zeros, each within 1e-15 of a multiple of pi. It also has 3 maxima and 3 minima, each within 1e-15 of pi/2 plus a multiple of pi. sin(x)^2+cos(x)^2-1 has no zeros at all. A CurveGeneralX curve (y+3)(y-0.5)/1e11 reports y-intercepts at -3 and 0.5, which covers the x = f(y) path.

The existing implicit-curve test has a few lines over the formatter's width and one misaligned comment. I will rewrap those while I am in the file, with no change in meaning.